The default printer number can only be worked out today by running the whole print server load, which also fills the combo list, sets labels and selects a row. Other code needs the same default printer number straight from the settings lines, with results that match what the print server shows, so the rules cannot drift apart.

Right now TPrintServer::LoadPrinterEntries does the parsing itself. It walks FSettings.Lines() and skips any line that does not start with keys::DefaultPrinter or has no '='. Each remaining line either gets added to FPrinters (when the text between the 7-character prefix and '=' is non-empty) or sets the named default (when that text is empty). The code then looks up that name to fill FConfig.DefaultPrinterNumber. I am moving the line scan into the printer table code as a free function that fills a TPrinterTable and returns the named default as an optional. A second function builds a scratch table from the lines and derives the number. The server calls both, so one parse rule serves both places. The label text, the Select call and updatePrinterNumList stay in the server.

When there is no named default and the table has entries, the new function falls back to the first entry's printer name. With no entries, or a name that is not found, it returns an empty string. I still need to confirm that this fallback matches the name LoadPrinterEntries picks in its no-default branch. I also need to check that TPrinterTable::IndexOfPrinterName on a fresh table, with no PrinterNameCombo filled in, behaves like the server's IndexOfPrinterName. A named but empty default ("DefaultPrinter=") counts as present, so it should give an empty number, not the first entry. Tests should pin down these cases: numbered entries together with a named default, no default with entries, no entries at all, a default name that is not in the list, and lines that are malformed or unrelated.